Three supervision behaviours need tightening. Daemons started from the table get an AC-ON argument that does not reflect whether the board actually powered on; it should report 1 when the board's power status says the power came on, so daemons can tell a cold start from a reboot. A table whose count does not match its lines must fail the same way on every activation, including when it is read afresh, never leaving a half-loaded table behind. And when a daemon crashes, its core and backtrace must still be kept even if the down-info record cannot be written.

The start-order test launches three daemons from a table and checks, through the manager's trace and each daemon's own record, the arguments each one gets: AC-ON, Active, second board, and a niceness increment. Today it expects AC-ON as 0 and calls that "a reboot", and it never touches the board's power register, so the value is probably either fixed or read from state the simulation never sets. I want the manager to take AC-ON from the power status, so the test should first set register 0x600 to 0x0080 to say the power came on. Then every fork trace reads name:name:1:0:1, and each daemon records "1 0 1" followed by its niceness. Active stays 0 because the board is brought up through standby, and second board stays 1.

The count-mismatch test runs several bad tables and expects a single activate to throw kind=1, unit f0 with codes 1c 04 00 00 00 00. That covers only the first load. What worries me is a second activation after a failed one: if the manager keeps part of the table, or remembers that a load happened, it could start daemons or stay silent the second time. I plan to run "activate+" and then "activate" and expect the same thrown line twice. I read "activate+" as the step that forces a fresh read of the table, though I still need to check how the step harness interprets the plus sign. Both steps must throw, the trace must still hold the table-specific message, and no daemon may have started. Making the error repeat on a re-read is better than caching the failure, because the table on disk may change between attempts.

For crash handling, the test already checks that a crashing daemon gets its core compressed into /mnt/dump and its backtrace copied to bt.alpha.1010 under core_save. The down-info record goes next to them, as init_downinfo.1010. If that write fails, I don't want it to stop the other copies. To simulate an unwritable target, I can create a directory at that exact path before activating, so opening it as a file fails. The core and backtrace checks stay unchanged. The code has to treat a failed down-info write as something to trace and move past. It should not throw, and it should not leave out the steps that come after it.

Some edge cases are worth keeping in mind. The power register may have other bits set, so AC-ON should test only bit 0x0080 and not compare the whole value. When that bit is clear, a reboot should still give 0, and the default board in the other tests probably reads that way. When the down-info path is a directory, nothing should try to remove or replace it.

So the tests should pin down that AC-ON follows the power register, that a bad table fails the same way when read again with no daemons started, and that core and backtrace are kept even when down-info cannot be written.